The run's single `ending_state` instance is named `shared_state`. That name only says the object is shared. It does not say that this is the state the run ends with and that the signal-safe error paths write through it. Readers should be able to tell what the object is from its name at every use, so it needs a name that says it.

In this file, three places reach the global by its current name. `takes_lines_at_once` checks whether the unit is writing. `pair_line_room_open` fetches the unit's `fd_output` to check buffer room. `pair_line_room_close` commits the bytes written into the room. The behaviour is correct. The problem is only that the name says "shared" and nothing about its role as the record the run closes and reports from. That role matters, because the signal-safe writers read it as well.

I am renaming the global to `ending_state_of_run` and keeping its type. Apart from a named constant for the too-long-name failure, this is a rename only, so every use across the project has to move together. That covers the definition, the `extern constinit` declaration, the error routing, the open and close code, free-line output, list input, the memory-backed check and the run-close test. Otherwise the build breaks on an undeclared identifier. No logic changes, so the pair-line room conditions (text length, idle channels, free room) behave as before. The existing tests, such as the close-all test that checks the unit stays connected, should simply compile and pass under the new name.